The background code keeps its own copies of facts that the race code already owns. There is a separate list of the eight adjusted-statistic boxes in a different order, a separate list of race keys to match against, and a hand-kept background total. There are also two places that decide whether a race may take a background. Nothing is visibly broken today, but any edit to the race or background tables can quietly leave one copy out of step. I want each of these facts to live in one place and the refusal decided one way, with the sheet's behaviour unchanged.

Today the background code maps each `backgrounds::Stat` to its adjusted box through a `statBox` switch in the order ST, DX, CN. `recolourAdjusted` walks its own braced list in that same order. The floor-to-1 loop in `backgroundselection` has a third list. `RaceSelection` meanwhile keeps `kAdjusted` in the race table's order, ST, CN, DX, and resets the base boxes from yet another list. Refusal is decided by `backgroundRefused`, which scans `backgrounds::kRaceKeys`, a twelve-entry copy of race captions. Both `checkbackgroundrestriction` and `Background_Selection_DblClick` call it, and each sets `backgroundallowed` and the message separately. Bounds use `kBackgroundTotal = 38`, which the descriptions header also knows. Carry weight is written as `num(Adjstrength) * 500` in two files.

Nothing here computes a wrong value, but the orders already disagree between files. Adding or reordering a race or a background means touching several unrelated lists. I'll keep one table, `kStatBoxes`, pairing each statistic's base and adjusted member pointers in the race table's order. I'll reorder `Stat` to ST, CN, DX, BE, IN, WP, PE, CH so a stat's enum value indexes that table directly. That lets `statBox` disappear, along with the local `kAdjusted` array and `recolourAdjusted`'s private list, which moves next to the shared table. The background data names stats symbolically, so the reorder shouldn't change any modifier. Still, I need to look for anything that casts `Stat` to an integer or depends on its old order. Static asserts can tie the table's size to the race entry's adjusted array. They cannot check the order, so the comment on `Stat` has to say it follows `kStatBoxes`.

For refusals I'd rather drop the duplicate key list than keep it in sync. `refuses` will take a position in `races::kRaces`, whose caption is the race key. Out-of-range positions will refuse nothing, which keeps the old "unknown key → allowed" result. The lookup goes through `races::raceKeyIndex`. I need to confirm it compares captions exactly, because the existing test `TheCheckComparesTheRaceCaptionExactly` depends on that. I also need to confirm it returns an out-of-range index for a miss. A single `judgeBackground(raceKey)` will set `backgroundallowed`, write the refusal message, and return the verdict. `checkbackgroundrestriction` becomes a one-line call. The double click uses the highlighted race, or `Current_race.text` when none is highlighted, and returns before `RaceSelection` runs, so a refusal still costs the player nothing.

`kBackgroundTotal` goes away in favour of `kBackgroundCount` from the descriptions header, which both bounds checks will use. The guard keeps its `index >= 0` lower bound, so with nothing selected the race alone stands. Both carry-weight sites will call `carryWeightAdj()`. I should check that it still multiplies adjusted strength by 500, and that in `backgroundselection` it runs after the floor-to-1 pass, as the inline line did.

Order inside `backgroundselection` matters and must stay. Recolouring comes before the floor, so a statistic pushed below 1 shows 1 in red. I'll say so in a comment. The floor loop will walk `kStatBoxes` instead of its own list. The reset in `RaceSelection` gets the same treatment: base texts to "8" and adjusted backgrounds to `skill_backcolor`.

Tests should pin the behaviour, not the old tables. The restriction test should double-click every race/background pair. It should check that the message is the refusal exactly when refused, and that `Current_background` reads "None" when refused or for entry 0. It should compare refusal counts per key against the known twelve numbers, and compare a few backgrounds' open keys as bit sets indexed by race entry. Worked examples of stat and skill changes stay as they are; they will catch a `Stat` reorder that lands on the wrong box.